At large text scales, the argument prompt's title ("LABEL — Select Register (00–19)" and the like) can outgrow the prompt panel. The panel keeps a fixed width no matter how long the title has become. The panel should widen enough to hold its title at any scale.

Separately, the window's size rules need to know the same texts the drawing uses. These are the prompt title, the function browser row labels, the statistics lines and the key labels. The aim is that the window can size itself so that these texts fit.

Right now draw_arg_prompt takes its panel width from the constants: kPromptRegWidth for register prompts, kPromptWidth otherwise. It builds the title only after the panel is framed, choosing the "what" text by prompt_kind and formatting it with snprintf. The title never affects the width. So when the text scale grows the title, title_text draws into a panel that does not widen to hold it.

I'll build the title first. Then the width becomes the larger of the constant width and the title's measured text_width plus the dialog insets, f.px(2 * kDialogInset + 4). That way small scales keep today's fixed size and only long titles widen the panel. The height stays as it is.

The window's size rules also need this exact string. So the title formatting moves into a non-anonymous arg_prompt_title(label, kind, buf, size), declared in the shared header. This follows the same pattern as func_row_label, stat_mean_line, stat_fit_line, key_label and key_label_step, so drawing and size rules can't drift apart. I prefer this to duplicating the strings in the sizing code. That function must sit outside the anonymous namespace, so I put it after the closing brace.

Other edge cases:
- A missing op still falls back to "ARG".
- The title buffer stays 160 bytes, and snprintf truncates.
- The layout constants' comment should say the window size is at text scale 1.

For tests, I'd check that arg_prompt_title gives the same text for each kind as before. I'd also check that at a large scale the prompt's width is at least the title width plus the insets, and that at scale 1 the width is unchanged.